Searching the diary from the search window is slow on a large sealed diary. Every word search reopens the file and unseals every entry, newest first, and the "on this day" and lunar-day lists query the file once per date. Typing a few words pays that cost again on each pause. The window already keeps the diary's texts in memory once it is open, and searches should use them. The file should answer only for what memory does not cover. Results, their newest-first order and stopping a search part way must stay as they are today.

Today `findWords` runs inside `withDiary`. It steps the `NewestDaysFirst` query, unseals each loadable row through `readLoadable` and runs `search.find` on the text. `onDaysOfEarlierYears` goes from `lastYear` down to `firstYear`, which comes from the earliest stored date minus `reachBack`. For each year it asks `daysOf` for that year's dates and runs the `OneDateNewest` statement once per date. None of this can use texts that are already decoded. The `SearchRun` caller is getting a shared `TextMemory` to pass down, so each of the three entry points needs a `const TextMemory *memory` parameter. A null pointer must keep the file-only path unchanged.

For word search I ask the memory first. Its `findWords` returns a `Reach`. If `everything` is set, or a stop has been requested, I return without opening the file. Otherwise `reach.after` marks where the file has to take over. The memory probably holds the newer part of the diary, so the file walk only needs days on or before that date. The skip test is strictly `day > *onOrBefore`, so an entry dated exactly `reach.after` is still read from the file. That only works if the memory's idea of `after` matches. I need to check that nothing is reported twice or missed at that boundary.

I also want the newer rows skipped cheaply, without unsealing them just to throw them away. So I pull the row walk out into `forEachLoadable`, which takes a visitor and an optional `onOrBefore`. When the cutoff is set, it reads only the row date with `DiaryEntries::readRowDate` and skips the row before `readLoadable` unseals anything. A row with no readable date is not skipped here and goes on to `readLoadable` as before. `findWords` then becomes a visitor that does the find and builds the excerpt. The helper can probably serve other walks too. Since it owns the last `DiaryEntry`, it also fills `entry.opened` with zeros at the end, so the final unsealed text does not stay in the heap.

For the day lists, going year by year no longer fits, because the memory should answer in a single pass. So I build the whole list first, calling `daysOf(year)` from `lastYear` down, latest first. Then I hand that list to `memory->entriesOn`, which reports what it holds and gives back the dates it could not answer, presumably the older ones. The file queries only the dates that are left. The stop check moves to the top of each date, which is finer-grained than the old per-year check. That check also catches a stop requested while the memory was answering. The `leapDayToo` handling stays inside the `daysOf` callbacks and the lunar `reachBack` of 1 is still passed in, so the dates asked for do not change.

I considered having the memory replace the file outright. That would break whenever the memory is still filling or has been wiped, and the admin tool searches with no window and no memory at all. Keeping the file as the fallback for the remainder covers all of those cases with one code path.

Tests should pin down a few things. Typed words return the same days, newest first, with the words marked in the excerpt as the entry spells them. The held texts follow what the window saves and a file swapped into the diary's place, so a memory search stays exact and reports `everything`. Closing the window gives back the guarded blocks. A benchmark comparing memory searches with the tool's search of the clear diary would show whether the speedup is real.